The toy piano can't be started already locked. A parent who hands the computer to a young child has to lock it by hand after launch, and the child can close the window or wander off first. I want a command-line switch that starts the program with the child lock on, so only a parent can unlock it or leave.

Right now main builds the MainForm straight from a braced MainFormParts with the synthesizer, a LazyWebBrowser, the external browser, the about box and the hosts. It never looks at argv beyond handing it to the application. MainFormParts is gaining a childLock flag, default false, which the form passes to buildParentMenu to lock at the start whatever setting was saved. So main only has to read a switch and set that field. I'll use QCommandLineParser instead of scanning argv by hand. That gives --help for free and a description in the program's Chinese wording. It also handles unknown options in the usual way, because process(app) prints the message and exits before any window exists. Since the lock needs the field set before construction, I'll build parts as a named variable, set childLock from isSet, and move it into MainForm. The move matters because the struct holds unique_ptrs, one for the browser and one for the keyboard hold. A test should pin down that --child-lock starts locked and that the window then refuses to close until it is unlocked. Without the switch, the saved setting should still apply.